The clock strip that tests put on screen can only be read back from recorded frames. Tests cannot yet see which clock value the screen itself shows at a given moment, read the same way a recording grabs it. They also cannot tell whether one reading is ahead of or behind another across the clock's wrap. Both are needed to measure, on the pictures themselves, how much a recording lost or kept.

Today the header gives `now()`, which is the clock the strip paints, and `span()`, which is the forward distance between two readings modulo `1 << kBits`. `span` is always non-negative. If a recorded or grabbed value sits slightly behind the reference, it comes out as almost a full cycle instead of a small negative number. I want a signed companion built on `span`. It treats anything under half the cycle as forward and anything else as backward, subtracting `1 << kBits`. That keeps readings a little early or a little late both meaningful, provided they are within half a cycle.

Comparing against `now()` alone is not enough, because what the compositor has put on screen can lag what the widget painted. The honest reference is a grab of the screen, taken as the recorder takes it. So I grab `kBits * kCell` by `kCell` pixels at `kPlace` from the primary screen with `grabWindow(0, ...)`. I read each cell at its centre, counting gray at or above 128 as a 1, and shift the bits in from the first cell. I still need to check the strip's paint code to confirm that the first cell holds the most significant bit. Without a screen, or when the grab comes back smaller than asked, I return -1 so callers can skip rather than misread. The new code needs QGuiApplication, QScreen, QPixmap and QImage includes. A test should show the strip, wait for a repaint, and check that the grabbed value is close to `now()` with a small signed difference. It should also check values just across the wrap.